The widget tests are written in a dense personal style that doesn't match the rest of the project. Helper functions and small structs sit on one line. If/else chains put each branch on the same line as its condition. Data-table rows and lambdas run far past the column limit. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. I want the test sources, including the flag panel test, formatted the way the formatter leaves them, with no change in what any test checks or how its rows are named.

Right now the flag panel test packs its helpers into single lines. mainGrid, cell, flagRow and flagAt each fit on one line. So do the Bare subclass with its empty setFlag override, the nested ternary in makePanel, the Op struct, and the DeleteOnHide filter with its constructor and eventFilter body. In apply, each branch of the kClear/kTitle/kName/kEnable/kDisable/kDescribe/kNameFlag1 chain shares a line with its statement. The data functions add QTest::newRow rows that carry the kind, the op list, the expected texts, the description and the name all on one very long line. The pixel-sampling lambda, the accessibility QCOMPARE and the mouse-release list are similar.

None of this is wrong in behaviour. The problem is that it doesn't survive the formatter, so any later edit to this file gets drowned in reflow noise. The same holds for the sibling test files: the dialogs test, the translation test with its Catalog struct, and the VISA record test. I'm fixing them together so the whole test tree settles at once.

I'll let the formatter produce the layout instead of hand-editing. The alternative the code invites is wrapping the data tables in format-off markers to keep the one-row-per-line look. That would preserve the table shape, but it leaves exactly the inconsistency I'm trying to remove, and the tables would drift again. The formatter's output for the rows is a little uneven: some rows break after the tag, some align continuation operators under the first stream operator. Some multi-line op lists, such as "new colours reach later flags", get one element per line. I accept that in exchange for a file that stays stable under the tool.

A few spots need a look after reformatting. The trailing comment "in creation order" on flagAt ends up after the closing brace of the function rather than on its body. It still reads as attached to flagAt, so I'll leave it. makePanel's nested ternary gets aligned by the formatter, and it must still pick FlagPanelState for kLamps, FlagPanelText for kTexts and Bare otherwise. The static_cast inside it stays, since the ternary needs a common pointer type. The apply chain must keep the same order of index checks, so that a real index still falls through to setFlag. DeleteOnHide keeps its const QPointer member and returns false from eventFilter.

Nothing outside the tests should change. The string tags passed to newRow and addRow must stay byte-identical, because they name the rows in test output. The same goes for the expected strings like "#00d400 on", "~#a9a9a9 Relay2" and the joined descriptions. The thousand-flag row built in the loop keeps its comma-operator append and its "x" at index 500. The attack rows for flag, title, split line, flag row and layout keep their counts of 4 or 3 and their expected descriptions.

No new test is needed. What pins this down is that every existing test compiles and passes exactly as before, with the same row names and row count. Running the formatter again over the result should leave the files untouched.